The Restore dialog previews the restored centre of the picture as the controls change, but it never shows the kernel that the preview is using. When I switch between the example pair, a stamp file, or a known blur, or change its parameters or the kernel size, I cannot tell whether the kernel looks right: a motion streak at the expected angle, a defocus disc of the expected size, or something broken. I want the kernel shown beside the preview, enlarged enough to read, updated with each preview, and blank when no kernel can be made.

Today the dialog's right side is a vertical box holding a caption, the preview label (at least kPreviewWidth by kPreviewHeight), and a word-wrapped info label capped at kPreviewWidth + 40. RefreshPreview makes the kernel from the current settings. When that succeeds (made == 1), it runs RestorePlanes on m_centre and shows the result through ImageOf, along with a line of size and timing. The kernel itself is used and then dropped. Kernels are small, a handful to a few dozen samples on a side, so showing one at its real size would be useless. It needs to be scaled up.

I'll add a KernelImage helper next to ImageOf. It returns an empty image for an empty kernel. Otherwise it finds the largest absolute value and builds a Grayscale8 image in which every kernel sample becomes a square block of pixels. The block side is kKernelViewSide (128, declared in the header) divided by the larger of the kernel's width and height, and never less than 1, so a large kernel is still drawn whole even if it comes out bigger than the target. I map each value by its absolute size over the peak into 0..255 with std::lround, which is why I need <cmath>. Using absolute values keeps the negative lobes that a learnt kernel can have visible, not clipped to black. When the peak is zero I draw black and never divide. The rows have to run bottom-up like the picture's: ImageOf treats planes as stored from the bottom, and the spectrum tests say row y is y rows above the bottom. So image row y reads kernel row height − 1 − y/scale, and a motion kernel's angle then matches what the user sees on the picture. Integer scaling keeps the blocks crisp. I'd rather do this than let QLabel smooth-scale a tiny pixmap, which would blur the very thing I'm trying to show.

For layout, a grid suits better than nesting another box. I'll put the captions in row 0 (the existing preview caption and "Kernel, enlarged"), the preview and the new m_kernelView label in row 1, and m_info across both columns in row 2. The stretch goes on row 3 so the old push-to-top behaviour stays. m_info's maximum width grows by kKernelViewSide to cover the wider span. The kernel label gets a 128×128 minimum and is aligned to top and horizontal centre, so a small kernel sits under its caption.

In RefreshPreview I set the kernel pixmap right after the timing is taken, so drawing it doesn't inflate m_previewMs. I set it whenever made == 1, even if the restore itself then fails, because the kernel can still be worth seeing. Otherwise I set an empty QPixmap so a stale kernel doesn't linger. The header needs the member, a KernelView() accessor for tests, the constant, and an updated class comment.

Tests should check a few things. After a preview with a valid kernel, KernelView()'s pixmap is non-null and about kKernelViewSide wide for a small kernel. Its brightest pixel is 255 at the kernel's peak. A horizontal motion kernel shows up as a horizontal bright band. An asymmetric kernel shows up flipped vertically, with its bottom row at the bottom of the image. When the kernel cannot be made, the pixmap is cleared.